The file-call test hook can only kill, hold, or fail a call outright, so nothing tests what the program tells the member when the disk fills up mid-operation. We want a way to inject a full-disk failure on the n-th call. The tests should check the user is told, and sensibly.

Today the header's FileCallsAction has KILL, FAIL, HOLD, FAIL_ON and FAIL_TWO. The visit function returns -1 for any hit whose action is neither KILL nor HOLD, so every injected failure looks the same. A full disk reaches the user differently: its message should say there is no room left on the disk. A distinct action lets file_calls_visit return a separate code, -2. The caller can then raise the full-disk error rather than a generic failure. I append FILE_CALLS_FULL after FAIL_TWO so the existing values keep their numbers. Since the enum grows, I split it over lines and extend the comment to say the n-th call fails as a full disk does.

What turns -2 into the full-disk error still needs a look. In the tests, "full disk" joins the action table. It arms with FILE_CALLS_ALL on the root without a staging filter, and starts from call 2, because call 1 takes the lock, whose box shows the host's own reason. The test should pin down two things. When the state ends "as before", the boxes mention "no room left on the disk". Otherwise they never claim "not changed". This must hold whichever call hits the full disk, the journal's and marks' included.